The start-up comparison measures our window's memory only while it polls a virtual sensor on a pseudo-terminal. Operators also poll sensors through a Modbus TCP gateway, which loads extra code. The report should measure that case too, so its footprint is checked against the same memory target.

Today SensorRun always starts the simulator with "--dir", the folder, "--port" "4", and linkPath() names the COM4 link. There is no way to put the sensor behind a gateway from the test harness. I want to add a listen field to SensorSetup, holding "tcp://127.0.0.1:0" or "rtu-over-tcp://127.0.0.1:0". When it is set, start() passes "--listen" in place of the directory and port. Port 0 means the address is only known after the simulator starts, so linkPath() cannot report it. Instead I'll add served(), which reads the simulator's first "ready <x>" line from sensor.out and returns the part after "ready ".

That reading has a catch: the start loop must wait for the whole ready line, newline included, or served() could return a half-written address. The harness then symlinks COM5 to served() and writes comm.set naming port 5. The startup report prints the gateway figure next to the pseudo-terminal one, or a failure message if that run failed. I should test that served() returns a complete address.